When a source keeps sending datagrams with the wrong secret, the listen command gives the operator nothing to act on. It says nothing while it runs, and at the end it prints only totals, so you cannot tell who is guessing. The operator should get a warning on stderr when a source starts being held back for wrong secrets. The final counts should also name the worst offenders with their address and port, how many wrong secrets each sent, and how much was held back after that. A real server sending the right secret should still be heard meanwhile.

Today runListen builds a Listener, runs it, and calls printCounts with only listener.counts(). That prints received, written, one line per drop reason, and the kernel-dropped count. The listener itself gets no reporter, so whatever it notices about sources stays internal. The drop reasons probably already include one for held-back sources. Without a per-source breakdown, though, the operator cannot see who caused those drops. The listener needs to expose what it tracks about guessers, presumably a list of GuessLimit::Guesser with source, wrongSecrets and heldBack, ordered most first. I still need to check that ordering in the listener.

I'll give the listener a reporter that prefixes notices with "warning: " and goes through complain, the same as the writer's reporter. printCounts then takes the guessers list too. For each guesser it prints "wrong secrets from <source>: N, held back after them: M". I'll cap that at ten lines with a constant. If there are more, one summary line gives how many further sources there were, so a scan from many addresses doesn't flood stdout. The loop stops at whichever comes first, the end of the list or the cap, and the overflow line appears only when the size is strictly above ten. sourceText moves out of this file so the listener can format the same bracketed-IPv6 host:port text in its notices.

The test should send twenty wrong guesses and then a correct one from the same source, plus a correct datagram from a separate server. It should pin down these things:
- the server's line is written, and the guesser gets no archive folder;
- stderr warns exactly once with the guesser's address and its count of wrong secrets;
- stdout shows the wrong-secret and held-back drop counts and the per-source line matching them.